When I export from the editor, for example "Export with script", and pick a file that already exists, I get asked twice. The file dialog asks whether to overwrite it, and then the export asks its own question about what it would replace. The export's question is the one that matters, because it covers everything the export writes. For an export, the save dialog should accept an existing file without asking and leave that question to the export alone.

Right now ChooseSaveFile builds a QFileDialog, runs it through PrepareSaveDialog, sets the default suffix when an extension is given, and hands it to RunDialog. It never touches QFileDialog::DontConfirmOverwrite, so the dialog probably keeps Qt's default of confirming an overwrite. Export commands such as TEffectsPart::ExportWithScript call ChooseSaveFile and then Exports().ConfirmExport, which asks again about existing files. That second question covers every file the export would replace, not only the one picked in the dialog. So the dialog's own prompt is redundant and confusing.

I don't want to change ChooseSaveFile itself, because ordinary saves rely on the dialog's confirmation. ChooseSaveFileAs already takes an AConfirmOverwrite flag, but it adds no extension, and exports need the default suffix. Instead I'll move the shared body into a private helper that takes the confirm choice and sets DontConfirmOverwrite to its negation. ChooseSaveFile calls it with confirmation on, so it behaves as before. A new ChooseExportFile with the same signature calls it with confirmation off. The header comment should say that the export asks about existing files itself.

The export call sites then switch to ChooseExportFile, starting with ExportWithScript. The other export commands need a look, so that none of them still asks twice. A test should check that choosing an existing file in an export's dialog brings up exactly one question, the export's own, and that a plain save still shows the dialog's overwrite prompt.